Projective sampling on a 2D sampler gives wrong results when the coordinate is a vec4. GLSL divides by the last component, w, but shaders built by our compiler divide by z. This affects textureProj with implicit, explicit or gradient levels, with or without offsets, and the depth-compare forms on sampler2DShadow. Projective texturing from a vec4 is common, so these shaders sample the wrong texels without any error. Sampling results should match, bit for bit, those of a reference compiler's SPIR-V for the same shader, texture and sampler, including comparison samplers.

In parse_sample, a projective sample keeps its Proj opcode and passes the coordinate through unchanged. The one exception is an earlier branch that extracts an f32v3, multiplies it by an inverse and switches to the plain Implicit or Explicit opcode. SPIR-V's Proj instructions take the divisor from the component right after the coordinates, which for a 2D image is index 2. GLSL's textureProj on a sampler2D with a vec4 means s/q, t/q with q in w. Passing that vec4 straight through therefore divides by z. A vec3 such as p.xyw already has its divisor in z, so it is fine today.

The fix needs a new case in parse_sample: a projective sample, FlagImage2D, and a coordinate whose target components number 4. In that case I extract component 3 as an f32 and insert it into component 2 with OpCompositeInsert, and the Proj opcode stays as it is. I could instead copy the existing branch and divide manually, then switch to the non-projective opcode. But these tests compare output buffers bit for bit against the reference SPIR-V. Leaving the division inside the Proj instruction keeps the rounding in the driver, where the reference probably leaves it too. Moving one scalar is also cheaper than a reciprocal and a multiply.

The depth forms need care. For sampler2DShadow with a vec4, GLSL keeps the reference in z and the divisor in w, and a Proj Dref instruction divides the reference as well. Overwriting z with w must not clobber the reference. I still need to check where the Dref operand is taken from the call relative to this insert. Integer coordinates are another edge: textureProjLod with an ivec4 has to reach this path already converted to floats, so "components == 4" must hold for the converted value.

The test harness needs two changes. The output buffer now holds eight vec4 results per invocation instead of eight words, so NumOutputs becomes 64 * 8 * 4. The existing implicit-level test still compares whole buffers, and unwritten words stay 0xdeadbeef on both sides, so its comparison is unaffected. run needs a depth option that creates an FormatDf32 image and turns the sampler into a comparing one with CompareFuncLess, calling create again. For depth, texels are ((i * 37) % 64) / 64, which lie in [0, 1). The references float(i % 5) / 4 cover 0 to 1, so the comparisons should differ across invocations.

The colour shader should cover each level form over the same vec4 p, whose z (2.5) differs from w (4.0): textureProjLod, textureProjGrad, their Offset variants, textureProj plus textureProjOffset, and the ivec4 form. Two p.xyw calls confirm that the vec3 path still divides by z. The depth shader packs textureProj, textureProjLod, textureProjGrad and textureProjOffset into one vec4, and the LodOffset and GradOffset forms into another.

For each shader, the test should check that our words and the reference run to identical buffers. It should also check that every expected word in the written range is no longer the sentinel. For the depth shader, it should check that the 128 * 4 written words are not all equal to the first, so an all-pass or all-fail comparison cannot hide a broken reference. That last check needs std::count, hence the algorithm include.